When a column's texts, days or time stamps are mostly distinct, the loader keeps every converted value twice: once in the row values and once in the table of distinct values. That roughly doubles memory for such columns for no gain. Mostly distinct columns should keep a single copy, with no change to the loaded values.

Right now every non-trivial cell goes through `m_numbers.find(bytes)`. On a miss, its number is taken from `m_distinct.size()`, the bytes are added, and the converted value is appended to `m_distinct`. The row then gets `m_distinct[number]`. For columns that repeat a lot this is what we want. For a mostly distinct column, though, `m_distinct` grows to match `m_values`. `ByteKeys` already notices that case: it drops its keys and, once `sharing()` is false, only recognises the last bytes it saw. So a hit while not sharing can only mean the previous value. If I keep that value in `m_last`, I can clear `m_distinct` and stop appending to it.

Because `m_distinct` may be emptied, numbers can no longer come from its size. I'll hand them out from a separate `m_added` counter. While sharing, every add also appends to `m_distinct`, so indexes still line up. I check `sharing()` after `add`, since the add itself may be what flips the judgement. That way the first value after the switch is never stored twice.

Tests should check three things. A column of all distinct values reads back correctly. Back-to-back repeats after the switch still get the right value. A low-cardinality column still shares and gives correct values.